The validator judges every act only by the general rules, so acts that break their own service's rules pass: a book type, nature or date that the service does not allow, such as a signature card more than five years old. Each act should also be judged by its service's rules. Tests about other things must keep passing for the reason they were written.

Once the service rules run, some index validator tests would fail for the wrong reason. versionCheck writes DataCriacao and DataAto of 2021-11-30 while the clock is set to today. For the default service those dates probably fall outside its five-year window, so the act would be refused on dates rather than on the app version. I set CodigoServico=2, a deed, which has no such window. That way the test still pins down only the version check. The fixture's NaturezaDocumento and TipoLivro follow CodigoServico unless overridden, so the act stays valid for its service.

In integrationList_data, the row "real estate book 16 to CORI" probably now meets a book-type refusal from the real estate service. I move it to book 18, which should still go only to CORI, with oluOrSinter unsent and "|CORI|" expected. I still need to check that 18 is an allowed book there. The general-act rules test needs the same care: its pre-2015 row becomes a deed, and the service 2 book 4 row now expects the book-type message.